The `parse-address` subcommand handles its own command line in its own way. It accepts only `--data DIR`. It has no help or usage text. For anything else it prints just "unknown argument" and exits with 2. Other subcommands such as `user`, `package` and `history` are moving to one shared way of reading arguments, describing themselves, and finding and opening the data folder's database. `parse-address` should follow suit: the same help output, the same error handling and the same database lookup. It should still never create a database, and its reading and writing of JSON lines should stay as it is.

Today `runParseAddressCommand` loops over `args` by hand. It takes `--data` when a value follows and rejects everything else with "billprint parse-address: unknown argument: …" and exit code 2. It then resolves a `DataRoot` against the application directory, checks with `QFileInfo` that the database file exists, and opens it with `Database::open`, dropping any error. If the database opens, it reads the replacement pairs from it. It then streams stdin lines through `parseAddressLine`. The other command files are being rewritten around a shared `CommandLine` description and a `CommandContext`, and this file is the odd one out: no help text, and its own copy of the folder resolution and the exists-then-open dance.

I'll describe the command with `CommandLine`, using the name "parse-address", the usage "[--data DIR] < LINES", and a description. The description covers the JSON line format, the "error" field for bad lines, the fact that replacements apply only when a database is present and none is ever created, and the exit codes 0 and 2. `command.start(args, out)` then handles parsing, help and errors, and returns a code when the command should stop early. Unlike `user` or `package`, this command needs no words or extra options, so I declare none. For the database I'll use `openDatabaseIfPresent()`, not whatever opens or requires a database. The point of this command is that it works with no data folder at all, so I must not pick a helper that fails or creates one. I still need to check that `openDatabaseIfPresent` neither creates a file nor reports an error when the file is missing.

The local `line` variable would now clash with the `CommandLine` named `line`, so the read buffer becomes `text`. The includes change to match: the command-context headers come in, and `QCoreApplication` and `QFileInfo` go. Tests should pin down four things. Unknown arguments still exit 2. `--data` with no database still parses lines and creates no file. A database's replacement pairs are applied. Help prints the usage text.